When a song source is streamed into a module image, and it is for example written from an imported MIDI file on another thread, the longest lists (the tempo list and each channel's notes or note events) grow one event at a time. For a file with hundreds of thousands of notes, that means the lists are repeatedly copied as they grow, which wastes time and briefly needs about twice the memory. The side writing the source often already knows how long those lists will be. The streaming build should be able to accept those lengths up front and avoid the growth.

Today the streaming build (buildSongImage over an istream, through buildWith) makes a SongLists and hands it to a SongReader. When the SAX parser reaches a list's key, streamedList calls restart on the matching list. For the tempo list, and through streamInto for a channel's notes, noteEvents, programChanges and bends, it then returns a callback that feeds each element in. Nothing reserves room, so a long notes list is reallocated and copied many times. That works against the point of streaming, which is to use little more memory than the events themselves.

The writer of the source knows these lengths. The header will describe a small struct, SongListSizes, holding a tempo count and sixteen per-channel note-event counts, with two counted per note when a channel uses "notes". A pointer to it is passed into the istream overload of buildSongImage and defaults to nullptr. buildWith stores the pointer on SongLists. When a list begins, streamedList reads it and reserves. I read it when each list begins, not when parsing starts, because the writer runs on another thread and fills the sizes in before it writes the lists. Only the writer side can make that ordering hold, and the header comment needs to state the contract. Reading the sizes once at parse start would see zeros.

For edge cases, a null pointer or a zero entry reserves nothing, which is the same as today, so the text overload and existing callers are unaffected. Both "notes" and "noteEvents" take the per-channel noteEvents count. For "notes" this over-reserves by about double, because of the two-per-note convention. I accept that rather than adding another field. The programChanges, bends and controller lists stay unreserved, since they are short. streamInto takes a defaulted expected count so that those call sites stay as they are. restart runs before reserve, so that whatever clearing it does cannot drop the reservation.

A test should build the same source with and without sizes and get identical images. It should also build with sizes that are wrong, too large or too small, and still get identical images, because reservation must never change the output. Sizes given for channels the source never mentions should likewise have no effect.